Building a skin's state surfaces at start-up costs more time and memory than it needs to. Each surface is as large as the window plus a margin. For an opaque colour JPEG, the picture is first decoded into its own window-sized image and then copied into the surface. That means two large buffers and a full copy per state. The goal is to have the opaque picture land directly in the surface. The result must stay pixel-identical to today's rendering and must still report whether the picture decoded.

Today SharedSkinSurface calls LoadSkinImage, which decodes the whole file into its own QImage. RenderSkinImage then allocates the surface (client size plus kSurfaceMargin each way). For Format_RGB32 it copies row by row and fills black beyond the picture; anything else gets painted onto a black fill. I want a function in the header that opens the file with a reader. It checks the size and format up front, and for an RGB32 picture that fits entirely within the surface it hands the reader an image that aliases the surface's top-left corner with the surface's stride. After that only the area beyond the picture needs a black fill. Greyscale, pictures larger than the surface, truncated or garbage files, and missing files all fall back to the existing load-and-render path.

SkinSurfaceSize moves here so both paths share it, and the black fill becomes a small helper. The test must compare this function against RenderSkinImage(LoadSkinImage(...)) pixel for pixel, including the decoded flag, across all of those cases.